When a table is shown converted from DOS code page 866 (the OEM box is checked), text the user types is written back as Windows bytes. It reads as garbage afterwards. New-table field names likewise ignore the OEM box and keep their lowercase letters. Typed text and names should go into the file in 866, and field names should be capitalised, Cyrillic included. A character that 866 cannot hold should be refused with a clear Russian message and nothing written.

Today the edit path stores typed cell text exactly as typed, whatever the view shows. CreateNewTable takes the trimmed name cell as it is, so "city" gives the line "city=C12" while the file gets CITY. Storing through AnsiToOem is the fix. It reports the first byte that has no twin, and that lets me name the offending character instead of silently substituting one. For names, I uppercase with UpperAnsi before converting, because the engine only knows Latin capitals. The duplicate check and the lines shown to the user should read as typed, so I convert back with OemToAnsi for display. The box is read when the table is created, since names go into the code page the user works in. Cell edits instead follow what the last fill showed.

This file only holds the message texts. I add a cell-edit refusal, "Знака «…» нет в кодировке DOS (866)…", which also says nothing was written. I add a name variant built from prefix, row number, middle, character and suffix, and the tests assemble it from these constants. The tests should pin down several things. Capitals appear in the messages. Names are stored as 866 bytes. A bullet "•" is refused in both places. A cell accepted unchanged writes no byte. Box-drawing bytes around an edit keep their values.